The controller sends events to its notification targets, but it keeps no record of them. The HTTP API exposes no per-target delivery counters except as metrics text. Operators want to see past events, filtered by time and device, and the targets' counters as JSON. They also want live events pushed to anyone subscribed to the status stream.

Today StatusBoard carries device status, history state and history drops to subscribers, and one hook for extra metrics text. It has nothing for the event log and no way to serve the notification targets' counters as JSON. The notifier already builds metrics text from its counters. It can produce a JSON document of the same counters. The board should not depend on the notifier, so I add a second injected callback, SetNotifyJson, set before serving like SetExtraMetrics. NotifyJson falls back to an empty targets array when no callback is set, so GET /api/notify always answers with valid JSON.

For live events I add LogEvent, callable from any thread. It takes the event's JSON, already written, and emits it as a "log" event only while someone is subscribed, under mu_. That way there is no formatting cost when nobody listens. The HTTP route for /api/notify needs to reject stray parameters.

Tests should pin down three things. The default {"targets":[]} comes back when no callback is set. The callback's text is passed through unchanged. LogEvent emits nothing without subscribers and emits the raw JSON with them.